The bench program sets the application name, version and desktop file name itself, and it builds the form's startup arguments by hand. It can therefore drift from the real application's identity and argument handling. It should start up exactly the way the application does, so that its measurements reflect real startup.

Right now main in this bench creates the QApplication and then calls setApplicationName with "PC Kestalon", setApplicationVersion with "1.63.1624" and setDesktopFileName with "pc-kestalon". Then it copies QApplication::arguments(), drops the first entry and passes the rest to form.FormLoad. Both pieces repeat what the real startup does. If the version number or the argument rules change in one place, the bench quietly measures something different. I would rather move both into shell as kestalon::IdentifyApplication and kestalon::ProgramArguments, in a new header, shell/application_identity.h. The bench and the real main can then call the same code, instead of my copying the strings in a more careful way.

The step() markers and the watcher stay where they are, so the timing labels do not change. ProgramArguments has to keep dropping the program path and must not fail when there are no further arguments. The real entry point probably needs the same switch, which I still need to check. A test should pin down the name, version and desktop file name that IdentifyApplication sets, and the list that ProgramArguments returns for a few example command lines.